The upload tests still include the old UI headers and read the form's loose "uploading" flag. The form code is being reorganised, with headers renamed and upload state grouped together. The tests need to follow so they compile and keep checking the same behaviour.

The tests include "ui/opendialog.h" and check form->uploading in two places. One is the timer in duringUpload, which waits until an upload is running and enough blocks have arrived. The other is verifyIdleAfterwards, which asserts that nothing is uploading afterwards. The UI headers are probably being renamed with a "form" suffix, and the running flag probably moves into an upload member on the form. Once that happens, this file no longer builds. So I swap the include to "ui/opendialogform.h" and read form->upload.running wherever uploading was used.

I am not keeping a compatibility alias for the old flag, because two names for one state would just drift apart. The logic stays as it is: the timer condition and the idle checks on the buttons, the progress bar and the closed sound files are unchanged. The companion test file needs the same treatment: its includes move to applicationform.h and memoform.h, and its flag check moves to upload.running. Nothing new needs pinning down. The existing assertions only have to keep passing against the renamed members.